Constant refinement today only has the existing damped refinement (refine_values / refine_constants), which can stall before the constants are tightly fitted. Users want a Levenberg–Marquardt fit over the full JᵀJ, selectable as the fit method. It should give sharper final constants and should stop as soon as the error is good enough to count as exact.

Right now the header declares refine_values, which refines the Param values in `p` in place and only takes strictly better steps, plus refine_constants, which wraps it for an Expression. I am adding a sibling, fit_values_lm, with the same parameters plus an `exact_error` argument, so the finalizer's refit path and the scorer can stop early once the error is exact. The value-source concept gains normal_equations, which builds the full JᵀJ and Jᵀr from forward differences with a per-constant step. Both value sources then share one interface, and I don't need a separate evaluator.

It keeps refine_values' contract: the same two sources of values, and a step is taken only when it is strictly better. Convergence is when a step gains less than a relative 1e-10 of the error. Edge cases are a zero diagonal in JᵀJ, which the diagonal floor handles, and lambda reaching its ceiling. Tests should pin down that the result is never worse than the start. They should also check that the fit stops at `exact_error`, that an exactly linear model is recovered, and that both value sources agree.